The monitor window should sit fully at the bottom right of the work area, with its window-manager frame counted, and should not cover the tray icon. Today the frame is not counted and the tray icon is ignored. While the monitor is still connecting, the tray should show that, instead of an icon that suggests a known printer state.

Today the constructor computes a position from the primary screen's availableGeometry and the client size, then calls move() before the window has ever been shown. fitText repeats the same computation after a resize. Because move() places the frame's corner, the title bar and borders push the window past the bottom-right edge. The tray icon's geometry is never considered. I will put this in one placeWindow() helper. It adds the frame margin (frameGeometry minus geometry) to size() and passes the tray geometry to windowPosition, so that function's signature has to change too. The frame is only known after the window manager answers the first showing, so I will also place the window again from showEvent after kFrameSettleMs, and only if the window is still visible then. A null trayIcon passes an empty rect.

For the tray, I will show the connecting icon right after the start message and mark it with trayConnecting. Any setIcon call clears that flag. execReturnMsg restores the icon at the current bubbleLevel so that a reply which changes nothing still leaves the connecting state. A test should check that placement keeps the framed window inside the available area and that the first reply switches the tray icon.